The editor takes any global, MIDI CC, macro or patch dump the device sends, even when nothing asked for it. A dump that arrives on its own, such as a late answer or a dump from another program, silently overwrites the GLOBAL page, the CC map, the macro page or the kept init patch. Such a dump should still be listed in the MIDI monitor like any other message. It should otherwise change nothing: no page values, no init patch, no reports, and nothing sent back to the device. Only dumps that answer a request from the editor should be applied.

Today the reply handling seems to act on whatever dump comes in. The tests in this fixture show it: `ShortGlobalReplySetsOnlyTheValuesItHolds` and `MidiCcMapTakesValidControllersOnly` call `deviceSends` with a global or MIDI CC dump without the editor ever having asked for one, and they expect the page to change. So an unrequested dump is applied just like a real answer. That is the behaviour I want to remove, and those tests depend on it, so they have to change as well.

The fix is to apply a dump only while the matching request is outstanding. The fixture accessors `globalPending`, `midiCcPending`, `macroPending` and `patchRequestPending` suggest that state already exists. Checking it in each handler is cleaner than trying to judge a dump by its contents, because a stray global dump is byte for byte as valid as a real answer. For the patch dump, the init patch should be kept only as the answer to the load's init-patch request, and that is where a dedicated `takeInitPatch` step fits. Listing in the monitor must stay ahead of this check, so every incoming message is still shown.

For the existing tests I need a realistic way to have a request pending without the virtual synth answering it. I'll add `askForGlobalBlocks`, which tells the synth to stay silent once for `Request::global` and once for `Request::midiCc`, calls `loadGlobalFromDevice`, and pumps. The test's own `deviceSends` then plays the part of the answer. In the short-global test the first reply settles the request, so the truncated dump afterwards needs a fresh ask first. Otherwise it would be ignored for the wrong reason and the test would no longer prove that a missing F7 stops the read. The MIDI CC test also clears `synth.received`, since asking now puts requests in that list.

The new test sends all four dump kinds unasked. The global dump is filled with 5, the CC slots with 50 and the macro with 9. The init patch is one with byte 60 bumped to differ from the editor's. The test asserts that the monitor gains one row per 32 bytes of each dump, rounded up, and that there are no reports. It also asserts that global parameter 5, CC slot 3, macro value 20 and init-patch byte 60 keep their old values, and that `synth.received` stays empty, so nothing is requested or acknowledged in reply.

One edge still needs a look. An answer that arrives after its request has timed out and been repeated is, from the editor's point of view, probably indistinguishable from the answer to the repeat. That is acceptable, because the request is pending again at that moment. I should also check that a request failing for good clears its pending state, so a very late answer falls into the ignored path.